The data-file and index helpers look up the "asked" dictionary for themselves through a global, so every caller is tied to that one hidden dictionary. That makes the helpers hard to reason about and hard to test against a particular dictionary. The low-level reads should work on whatever dictionary they are handed. Every existing call site must still read from the same dictionary it reads from today.

Today helpers like find_descriptor, index_file, read_at and index_fault reach the current dictionary on their own. The data-file code does it through a small files() accessor that returns asked_state().files, and the entry-text code has a matching state() accessor. Because of that hidden lookup, nothing can run them against a DictionaryState other than the asked one, and the dependency is invisible at the call site. I am making these helpers take the DictionaryState explicitly. For example, descriptor_entry, stored_setting and stored_word_rule each gain a DictionaryState& parameter, and entry_buffer and empty_text take an EntryState&. I am also removing the accessors.

In this file I am not yet threading a dictionary through table_records, the friends reader or read_three. They keep their signatures and pass asked_state() at each call, so behaviour stays the same. The word-index code gets the same shallow treatment. Pushing the parameter further up can come later, once callers have a dictionary to hand.

This file now uses the state type, so I am including dictionary_state.h and sorting the includes. Other files that call the changed helpers probably need a look so they pass a dictionary. A test should pin down that descriptor lookups, three-byte reads and the friends-matrix fault for an out-of-range record number give the same results as before.